When an SMTP or POP3 command goes out only in part, or gets no reply before the time-out, the client still ends the session with QUIT. The server may be holding half a command line, so "QUIT\r\n" only completes it (for example "MAIL FRQUIT"). Or the server may still answer the earlier command, and that late answer is then taken as the reply to QUIT. After such a fault the connection should be dropped without another byte, and the code of the failing command should still be reported. A plain refusal should still end with QUIT as it does today.

Today every failure path says QUIT. In `SmtpOpen`, a failed EHLO always calls `SmtpQuit`. `SmtpSendEnvelope` returns the first non-zero code, and the comment says the driver then ends the run with QUIT to discard the open transaction. `SmtpEndData` only returns what `Command` gives back. On the POP3 side, `PopLogin` calls `PopQuit` on any failed step, and `PopBeforeSmtp` always logs out after STAT.

That is right when the server answered with the wrong code, because both sides still agree on where the dialogue stands. It is wrong when `Command` failed because the line went out short or no reply came. In the first case the server has a partial line in its buffer. In the second it may answer later. Either way the next thing written is misread. For the end-of-data terminator it is worse: QUIT after part of "\r\n.\r\n" would be read as mail content.

The failure code already tells the cases apart. Each step carries a `StepCodes` triple, and I can add a small static `OutOfStep(code, codes)`. It is true only for a non-zero code equal to `codes.shortSend` or `codes.noReply`; a wrong reply leaves the dialogue in step. I considered trying to resynchronise, for instance by sending a line end first and then QUIT. But that still cannot tell a late reply apart from the new one. Dropping the connection is simpler, and RFC 5321 3.8 says the server discards an open transaction when the connection goes, which is what QUIT would have done anyway. `SmtpAbandon` already exists for dropping mid-data and clears `smtpOpen`, so I reuse it.

The SMTP changes are these. EHLO picks `SmtpAbandon` or `SmtpQuit`. The envelope loop abandons on an out-of-step code before returning it. `SmtpEndData` abandons on an out-of-step terminator. The driver's final QUIT path probably checks `smtpOpen` or the socket and so sends nothing more, but that still needs a look. For POP3 I need a matching `PopAbandon` that closes `popSocket` and clears `popOpen`. I then use it in `PopLogin`, and after STAT I return STAT's own code with no logout. Per RFC 1939 6, skipping UPDATE changes nothing, since no message is marked. The early `return 1` in `SmtpEndData` when there is no socket stays as it is. The file-top comments, the header comment on `SmtpAbandon` and the `PopBeforeSmtp` comment all need rewording.

The test should go through MAIL, RCPT, DATA and the end of data, with these faults: the server gone before MAIL or before the end of data, part of the line taken, a hang-up after the full line, and a stall. For each case it should check the returned code (6 for the envelope rows, 11 for the end of data) and how many bytes of the failing line arrived. It should also check that not a byte follows that line and that the driver finds the connection closed.